The import settings and the import filter are driven by bare integers. The default file kind is 3 for GSSI, the FFT mode 4 means averaging, and the waterfall choice is 0 or 1. Nothing stops a wrong number from reaching the filter builder or the startup window logic, and readers have to memorise what each code means. The import code and its tests should work with named kinds and modes. Each value should say what it is, and a mistyped code should fail to compile rather than quietly pick the wrong entry order or window.

Today `ImportFilterFor` takes an `int Fil` and matches it against a table of eight orders keyed by 3, 4, 5, 6, 7, 8, 9 and 12. `ownEntry` switches on 1, 2, 10 and 11. The settings struct holds `Fil`, `BscanShow`, `DrSet` and `ModeFFT` as `int16_t`. The settings are becoming typed (`FileKind`, `WaterfallKind`, `FreqAxis`, `FftMode`), so the import tests written against integers no longer compile and need to follow. In the tests, `cs().st.ModeFFT = 4` becomes `FftMode::Average`. `BscanShow` is set through a cast to `WaterfallKind`. The GSSI-only filter string check calls `ImportFilterFor(FileKind::Dzt)` instead of passing 3.

For the filter-order table test, I keep `c.fil` as a plain int and cast it at the call. The table is written compactly with integer codes. The failure messages stream `c.fil`, and a scoped enum would not print without extra support. Rewriting every row as an enum name would add noise and no coverage. The cast still exercises the typed signature, because each integer maps to a kind. The startup-arrangement test keeps its integer `bscanShow` column for the same reason.

One point needs care. Radsys and ERA SEG-2 are now kinds of their own, not just filter positions. `SetKindFlags` must raise `IsSgy` for Radsys and `IsSg2` for EraSg2, and `runReader` must route both to the same readers. The order test should still pin down that the Radsys and ERA entries sit at the recorded positions for each default kind. It should also check that the kinds without an entry of their own put their description first. The full GSSI filter string should stay byte-for-byte unchanged.